The mesh locator can tell which element holds a given (r, z) point, but nothing gives the values needed to interpolate nodal results at that point. Code that samples a result function at an arbitrary position, probably the history graphs at their (r, z) sampling points, needs the containing triangle's three nodes and the point's barycentric weights on them, and a clear "not found" answer otherwise.

Today `cell_at` returns the first element, in element order, that holds the point with edges included, and 0 when none does. `contains` tests a quadrilateral as its two triangles (1, 2, 3) and (1, 3, 4). I build the new lookup on `cell_at` rather than writing a second search, so the element always matches what the locator already reports. Within that element I split a quadrilateral the same way `contains` does. If `element_nodes` gives four nodes and the point is not in (1, 2, 3), I take (1, 3, 4); otherwise I take the first three nodes. A point on the shared diagonal therefore goes to the first triangle, which agrees with `contains`.

For the weights I read the node coordinates from `reals(s_, c.jrz)`, with 1-based node k at index 2·(k−1). I widen them to double and solve the 2×2 system by Cramer's rule. The first weight is one minus the other two, so the three always sum to 1. A zero determinant means a degenerate triangle, and I return false there instead of dividing. If no element holds the point I also return false. The declaration and its comment go in the header next to `cell_at`.

Tests should check several cases. A point in each half of a quadrilateral should get the right node triple, with weights that rebuild r and z. A node position should give a weight of 1 on that node. A point outside the mesh should give false, and so should a collapsed triangle.